The main window shows the firmware, feature code, parameter set ID and device errors without saying which controller they came from. After another port or address is chosen, those values still look current, and nothing tells the user that they belong to a different controller. A read that stops part-way leaves a half-filled image that can be saved or written like a complete one. A file that fails part-way can still change the image. When the program starts, its state depends on who loads the defaults. Qt's own dialog texts also stay in the old language after a language switch.

The wanted behaviour:
- The workspace tracks where its data came from, so windows can mark stale or incomplete values.
- The user is asked before an incomplete image is saved.
- Files load all or nothing, and values that are not numbers are reported.
- A fresh workspace always starts from the program's start-up state.

Today the constructor only forwards events. DeviceServices::firmwareVersionRead goes to announceIdentificationChanged, and Link::deviceErrorsDecoded feeds setDeviceErrors. Nothing notes which controller answered. setDeviceAddress also writes m_link->DeviceAddress directly, so the link cannot tell that the controller changed. The start-up values are not set by the workspace itself. The offline command line, for example, calls LoadDefaultConfiguration on its own, so each user of the workspace has to remember it. The comment on OpenConfigurationFile also admits a partial load: the feature code is shown again whenever the attributes were read, even when the file ended early.

I want to keep the values after the controller changes, not clear them. They are still useful to the user; they just need a mark. So the workspace will remember a controller key for the identification and one for the errors, taken from m_link->controller() at the moment of the read. The identification key is taken only when the link reports no CommError, because a failed read should not claim the values as fresh. identificationStale and errorsStale then compare the stored key with the link's current controller. An invalid key, meaning nothing has been read yet, is never stale, so start-up values are not flagged. To make this work, setDeviceAddress must go through m_link->setDeviceAddress, so the link can raise controllerChanged. I forward that signal, the two reads, and Transfers::progressFinished as a single dataStateChanged signal. Windows then redraw their marks from one place.

The workspace will own a record of what was read from which controller and where each image row came from. Transfers needs a reference to it. It enters every row it reads, so a read that stops part-way leaves the image marked incomplete. WriteAll uses the record in two ways. It asks before writing an incomplete image. It writes the setpoints in row 0 only when they were read from this controller in this session; otherwise it reads the controller's own setpoints first and sends a notice. The save command also needs the record, so it can ask before saving an incomplete image.

The constructor will call a new start-up routine. It sets the identification start-up values and the default raw parameter block, loads the default configuration, updates the external current inputs, and copies the parameter set ID. It then marks every row, 0 through DeviceImage::Rows - 1, as replaced in the record.

Several callers have to follow. The offline command line drops its own defaults call. It probably has to set FirmwareVersion again after the file loads, since the load may overwrite it. It also prints the values-not-numbers text. While I am in the constructor, a port that closes itself (Link::portLost) should set PortUnavailable and emit portStateChanged. The workspace will also own the Qt translations, so that setLanguageOffset switches Qt's own texts along with ours.

Tests should cover these cases:
- A new workspace holds the default configuration, and its record covers the whole image.
- Neither stale check is true before any read.
- Both checks become true after a read followed by an address change, and false again after switching back.
- A firmware read that ends in a comm error leaves identificationSource unchanged.
- A file that fails part-way leaves the image unchanged.
- A ReadAll that stops part-way makes Save and WriteAll ask first.